When another office saves a person while a cell is being typed, the person form asks "whose values stay" in its own loop. The club dialog, the team register and the start row editor each repeat that same loop and Yes/No box. The copies can drift apart and already word things differently. All of them should ask and retry in one shared way. They should behave the same for conflicting fields and for a record that was removed elsewhere, and keep their current outcomes.

Today CFormPerson::OnGridEndEdit calls StorePerson, and while the outcome is PersonStore::Changed or PersonStore::Removed it shows a Yes/No question built from TextRecordSavedElsewhere, with the second button as default. For Removed, a No answer breaks out and a Yes sets overRemoved. For Changed it records the choice in MergeAnswers. Then it stores again. CFormAdmClub::EditClub has the same loop over SaveClub, and the team and start-row screens open-code the same MessageBox. The cause is duplication: every screen that does a merge save grew its own copy.

I want a shared helper in results/ui/base/WriteOverQuestion.h. It asks through a plain question call, which I'm calling AskWriteOver, and a loop, SaveAskingOver, takes a label and a save callback. The callback gets the current answers and the overRemoved flag and returns a MergeSaveResult. StorePerson returns its own PersonStoreResult, so in the person form the lambda keeps the last result in `stored` and maps Changed and Removed to the MergeSave values. Everything else becomes Written, which means "stop asking". The switch after the loop still reads `stored`, so Failed and Written handling stay as they are. The label "Personen " plus the name carries over. TextClubSavedElsewhere can go now that the club passes "Foreningen " itself.

A test should pin down a few cases. Repeated conflicts keep asking with accumulated answers. A No on a removed record stops without writing. A Yes on a removed record stores again with overRemoved set.